Several test files each carry their own copy of the same loop that walks GTK's toplevel windows to find the visible message box. The copies should go in favour of one shared way to find the open box (or count open boxes). That keeps the tests consistent, so a fix to box lookup lands everywhere at once.

In the keyboard test, the timeout callback in `return_in_box` lists every toplevel with `gtk_window_list_toplevels`. It keeps the last one that is a `GtkMessageDialog` and visible, frees the list, and then checks whether that box has toplevel focus before sending Return through xdotool. The quit-answer helper in the app tests carries the same loop. The events tests do too, in their `OpenBox` and `CountBoxes` helpers. So the lookup lives in several places, and any change to it, such as which box counts as open, has to be made in each.

I'll move the lookup into a shared header in the test framework. It offers `boxes::Any()` for "the open box or null" and `boxes::Open()` for the list, so counting becomes `Open().size()`. Here I only include the header and call `Any()`. The retry on null or unfocused and the Return key press stay as they are. `Any()` still needs checking that it picks the same box the old loop did (the last visible message dialog) when more than one is up, or tests that stack boxes could change. The existing keyboard test already covers the behaviour.